When the app shows a forecast kept from an earlier fetch, for example while offline, the period list still lists every period it held, including "Tonight" or "Monday" periods that are already over. A forecast that is a few days old can read as if it were current. The list should show only periods that have not yet passed. If every period of a kept forecast is over, the page should say so rather than show stale rows. Zone forecasts, whose entries are plain text without start times, should still list every entry as before.

Right now PeriodList works straight from the station record. numberOfRows is the size of weatherText. rowText(row) pairs weatherTimeArray.value(row) with the period text. rows() loops over every index and looks up each row's icon in iconLinks. Nothing checks the clock, so a kept forecast shows every period it was saved with. The record now carries periodStarts and keptFrom, so the list has what it needs to judge which periods are still ahead. The filtering should sit in shownPeriods from ForecastPeriods, which is fed the names, starts, count, whether the record is kept, and m_platform.clock().now().

I'm adding a private shown() that returns the rows currently visible. Each ShownPeriod carries the original index and the name to display, so a period can be renamed relative to now, not only dropped. For a zone forecast shown() returns every entry with an empty name, because textOf never uses the name for zones. numberOfRows, rowText and rows() all read from shown(). In rows(), the icon lookup must use the original index p.index and not the row position, or icons would slide up onto the wrong periods once earlier rows drop out. rowText and rows() share textOf so the row text is built in one place. rows() now calls shown() once rather than once per row through numberOfRows and rowText.

A new public allPassed() lets ForecastPage tell "no data at all" apart from "all periods passed". It is true only when a station exists, weatherText is non-empty, and shown() comes back empty. An empty record should still get the ordinary no-weather message. The header has to include ForecastPeriods.h for ShownPeriod. ForecastPoint has to save periodStarts and clear it on each collect, and the page needs the new message text.

Tests should check several cases against a fixed clock. A kept point forecast drops periods that have passed, and its icons stay matched to the right periods. A zone forecast keeps every entry. allPassed is false for an empty record and true when a kept forecast's periods have all passed. rowText returns an empty string for rows outside the range. The fresh-versus-kept behaviour depends on shownPeriods, which needs its own tests.